When config.ini holds a number the preferences dialog would never allow, it is read and used as written. Examples are JPG Quality = 8192, an Image Gamma of 0, or Font Style = 258. That value then reaches the conversion run. Reading the file should instead put such a value back to its default and print a warning saying which key it was, the allowed range, and the value used in its place.

Today ApplyConfigText applies the reader defaults, parses the INI, runs ReadKey for every entry in ConfigKeys, upgrades old formats, and decodes CsvDelimiter. Nothing checks the numbers against the limits the dialog enforces. I want one pass after Upgrade that compares each key that has a SettingRange and was actually present in the file. An out-of-range value goes back to a copy of the defaults taken right after ApplyReaderDefaults. Byte keys are stored in their low 8 bits, so 258 would look like 2. For those I have to judge the number as written in the text, not the stored value.

Reals need a float comparison. 0.010000 reads back just below the double 0.01, and that must not count as out of range. ApplyConfigText gains an optional warnings vector so callers that don't care are unaffected. ReadConfig collects the warnings and prints them on standard error. Tests should cover each kind at and beyond its edges, the exact warning text, and the rewritten value. They should also check that edge values stay unchanged with no warning.